On a slow machine, a quick tap of a held-action key (space, arrows, comma, period and the other listed keys) is sometimes lost. If the key goes down and up again between two frames, no frame ever sees it held, so nothing happens. A short tap should count once, as if it were held for one frame. A keypress that only dismisses a hole result should still not carry over into play.

Today keyDown presumably sets keysDown for the slot, and keyUp clears keysDown[heldSlot(c)] at once. checkKeys and doShotStuff in passStart read keysDown once per pass. When a down and an up both arrive between two passes, the flag is set and cleared before any pass samples it, so the tap vanishes. That matters most on slow machines, where a pass can be longer than a brief keypress.

I'll have keyDown remember, per slot, that a press began, and clear any earlier tap mark. keyUp then marks the slot as tapped only if the press was remembered and keysDown was still set, meaning no pass has consumed it. passStart forces tapped slots down before checkKeys, and after doShotStuff it releases them and sets spaceWasReleased for space. It also resets both per-slot arrays every pass, so a press that spans a pass is handled normally. Simply delaying keyUp until the next pass would be harder to reason about. A press that only moves waitingForKey from 1 to 2 is not remembered, so leaving the hole-result screen does not fire a shot. releaseHeldKeys also clears both arrays, so a forced release leaves nothing pending. The header needs the new arrays and the two methods.

Tests should check three things. A down and up with no pass between them shows keysDown set for exactly one pass, then clear, with spaceWasReleased set for space. A continue-press while waitingForKey is 1 leaves no tap. releaseHeldKeys drops any pending tap.